The "overdue" find in a DVD view always compares due dates with the system's current date. Tests cannot fix the date, and the app has no single date source it can share. The find filter needs to judge overdue against a date the app or a test supplies, and otherwise keep using the system date.

Right now FindFilter::setText parses the text into a FindQuery and applies it. Nothing tells the query what "today" is, so the overdue comparison probably falls back to the system date inside the query. That makes overdue matches depend on when the code runs. I give the filter an optional pointer to a Clock, stored as a pointer to a const Clock that defaults to null, and set through setClock. When the pointer is set, setText calls the query's setToday with the clock's today() right after parsing. When it is null, nothing changes. I use a pointer, not a clock the filter owns, so the app state owns one Clock and every filter shares it. The header only needs a forward declaration, and the .cpp includes Clock.h.

FindQuery needs setToday if it lacks it. Wherever filters are created, probably views built from the app state, the shared clock should be passed in. That wiring still needs a look. The clock is read only in setText, so a date change while the text stays the same is not picked up until the text changes. A narrowing text keeps using the narrowed matches, and I should check that a new today doesn't break that shortcut. A test should set a fixed clock, type the overdue find, and check that a DVD due the day before matches while one due on that day or later does not.